In the file dialogs and the export chooser, a user who tabs into the folder list and starts typing a path such as "/tmp" does not reach that folder. The list's own type-ahead search grabs the keys, selects something like the "/" entry, and Enter then opens the wrong folder. A path typed while the folder list has focus should go on in the path field, and Enter should go to the folder typed there.

Today the path field follows the folder list by updating its text when the list changes. It only gets keys when it holds focus itself. If focus is on the folder list, the keys go to the list's keyboard search. That search takes "/tmp" as a match for the line "/", and the Enter after it opens whatever line is selected. I want a key that begins a path to move to the field. That means "/" or "~", judged by the key event's text. When one of those is pressed in the list, focus goes to the field and the field's text becomes that character. The refused state is cleared, and the key is consumed. All other keys go to the list untouched, so plain type-ahead on names still works. The field already knows the list from Follow, so it can install an event filter on the list there, and nothing in the list itself has to change.

The unit test for the path field should press "/" on the folder list in every dialog kind. It should then check that the field has focus and holds "/". The export-chooser test should send the path one key at a time to whatever widget has focus, as a keyboard does, not as one keyClicks to a fixed widget. In the cancel run it should Tab into the list first, so the path starts there. Enter must still leave the chooser open on the typed folder.